Case-insensitive header-name comparison is written out separately in several places in the client: the response header lookup, Content-Length detection, and header-name parsing. Some of these copies go through locale-dependent <cctype> calls. Header names should be matched by one shared ASCII-only rule, so every part of the client agrees on which names are equal.

Today HttpResponse::header walks the headers and compares each key with a file-local equalsIgnoringCase. That function lowercases both sides with std::tolower, so its result depends on the current C locale. The Content-Length check in the parser has its own hand-rolled ASCII fold. The header-line code uses std::isalnum and std::tolower. These three copies could disagree on non-ASCII bytes, and HTTP field names are ASCII tokens anyway. I want one ASCII-only definition for all of them.

The helpers asciiLower, isAsciiAlnum and equalsIgnoringCase go into the detail namespace behind client/header_line.hpp. In this file I drop the anonymous namespace and <cctype>, include that header, and call detail::equalsIgnoringCase. The matching behaviour for ASCII names stays the same: first match wins, and nullptr comes back when nothing matches. A test should check that a mixed-case lookup finds the header, that names of different lengths don't match, and probably that bytes at 0x80 and above are compared exactly rather than folded.